Service keys (VK app id, OneDrive, Google Drive and DropBox client ids and secrets) are fixed when the accounts window is built. If a user pastes their own keys in settings, sign-in, logout and token renewal keep using the old values until the app restarts. An account that showed "not configured" stays that way even after valid keys are entered. Every sign-in, logout, code exchange and silent renewal should use the keys as they are at that moment. Tests that pass their own fixed keys should keep working unchanged.

Today TSourceAccounts copies a TAccountKeys into FKeys once, in its constructor, and reads it everywhere. The copy is used in the initial FVKAuth.AuthMobile call, in the VK silent renewer, in the Configured checks for each page, and in the OneDrive, Google and DropBox auth objects used for login, code exchange and logout. The default argument was TAccountKeys::BuiltIn(), which filled the struct from compile-time constants. That worked while keys could only come from the build. Now keys can also come from the user through settings, and the accounts object never sees a change made after it was constructed.

The struct now has a Resolved() step. The defaults switch to TAccountKeys::Configured(), which I expect to act as a marker (Live set) meaning "look the keys up now" rather than carrying values. So the fix in this file is to stop reading FKeys directly. I'll add a small private accessor, Keys(), that returns FKeys.Resolved(), and route every use through it. FKeys stays as the stored input. A test that builds the object with explicit keys probably gets those same keys back from Resolved(). That is worth confirming when I look at Resolved.

I could instead listen for the settings Changed signal and rebuild FKeys. But the cloud renewers installed by InstallCloudRenewers capture keys by value in lambdas that run on a worker. A refresh signal would not reach those copies. Resolving at the point of use works the same way for the main-thread paths, the VK renewer and the cloud renewers, which now also call given.Resolved() inside the lambda. It also avoids an ordering question between the settings save and the accounts object. The cost is a lookup per call, which is cheap next to a network round trip.

Timing matters in a few places. The VK renewer captures this and builds its own TVKAuthorize, so using Keys() there picks up a new app id on the next renewal. The constructor's FVKAuth.AuthMobile will still bake in whatever id exists at startup, but VKLogin calls AuthMobile again with fresh keys before signing in, so that is enough. In DropBoxLogin and DropBoxContinue the key could change between showing the code page and exchanging the code. Each call resolves separately, which matches what the user has just entered. Calls like TOneDriveAuth(Keys().OneDriveClientID, Keys().OneDriveSecret) resolve twice. That is harmless, but the two values could in principle come from different moments. If I want to tighten that, I can take a local copy where it reads easily.

Other pieces have to change together. The header default and TfSources move from BuiltIn() to Configured(), and TfMain::CreateSync passes Configured(). Any other caller of BuiltIn() still needs a check, since that name goes away. The renewers in InstallCloudRenewers must resolve inside the lambda, as noted above.

Tests should cover the following. With Configured() keys, saving a new VK app id and then calling VKLogin should produce an auth URL carrying the new id, with no new object. An empty key should still hit the Configured error path, and a key set after that should get past it. With explicitly passed keys, behaviour should match what it was before. A cloud renewer installed before a key change should use the changed client id on its next run.